When a layout file's strip chart lists channels with no valid frame position (1 to 500) or bit (0 to 7), loading it adds one note per bad channel. A damaged or hostile file with thousands of such channels floods the user with thousands of near-identical notes. Separately, the channel list is not capped at the most channels the strip chart can hold. What's wanted: bad channels reported in a single note that gives the total count and names the first few, the channel list stopped at the chart's maximum, and a note saying how many trailing channels were dropped.

Today `ChartChannelsOf` walks every item in the Channels collection. For each one whose position is missing or outside 1–500, or whose bit is outside 0–7, it pushes its own "Chart channel N names no frame position…; it was left out." note. Everything else goes into `channels` with no upper bound. The cost, in notes and in channels, grows with whatever the file holds. Other readers in the project are being reworked the same way, with one message naming a few examples and counting the rest through the shared `NamedExamples` helper in common/NoteList.h. I'll use that helper here too so the wording stays consistent.

Inside the loop I count bad items and keep the indices of only the first three. I switch to a `std::size_t` index over `items` so I can stop once `channels.size()` reaches `kMaxChartChannels`. After the loop I emit one note. If exactly one channel is bad, it keeps the old singular sentence, so a lone bad channel reads as before. Otherwise it says "N chart channels … were left out: channels" followed by the named examples. A second note reports the items never looked at, `items.size()` minus bad plus kept, as "the last K". One subtlety: once the list is full, later items are not checked, so a bad item past the cap is counted among "the last K", not among the bad ones. I think that is acceptable, since nothing past the cap would be kept anyway. The null check on `notes` must still guard both messages.

For tests, the existing two-bad-channels case should now give a single note containing "2 chart channels" and "channels 1, 2.". A large case should pin the bounds: 5000 out-of-range items followed by `kMaxChartChannels + 7` good ones. It should yield exactly `kMaxChartChannels` channels and two notes, one with "5000 chart channels" and "channels 1, 2, 3 and 4997 more.", the other with "the last 7 ".